The icon rendering tool turns an SVG picture into a PNG, either whole or one named layer, at an icon-theme size or at a multiple of its own size. This is for builds without Qt SVG. The tool does its own drawing and works out where a layer sits in the picture itself. The application draws the same pictures through its own code. The two can drift apart, so pre-rendered images may not match what the running program shows, especially for layers. The tool should draw pictures and layers exactly as the application does.

Today the tool builds a QSvgRenderer from the first argument and rejects it if it is not valid. It then reads the size argument. A trailing 'x' means a scale above 0 and up to kLargestScale, applied to the renderer's defaultSize. Otherwise it expects an integer square size between 1 and kLargestSize. An optional fourth argument names a layer, which must pass elementExists. For a whole picture it renders into the rectangle from the origin to the box. For a layer it uses the local layerBounds helper. That helper maps the viewBox into the box, combines the result with transformForElement, and maps boundsOnElement through it to find where the layer goes.

The drawing and layer placement are a second copy of what the toolkit's picture type in picture.h probably already does for the application. If the two copies ever disagree, for example on a layer's own transform or on a viewBox offset, the PNGs shipped for builds without Qt SVG stop matching the live rendering. I want one drawing path. So I construct a toolkit::Picture from the path, check layers with hasLayer, and let its render method draw either the whole picture or the named layer. I assume an empty layer string means the whole picture, which I still need to confirm in its implementation. Picture probably draws in its own size's coordinate space. So instead of computing target rectangles I scale the painter by the box over picture.size() and let render place everything.

Fit in the box stays the same. The old whole-picture render stretched to the box, and a square icon size stretches a non-square picture the same way under the painter scale. For failure detection I rely on an empty picture.size() meaning the file could not be read. I need to check that Picture really reports failure this way and does not fall back to some default size. The layerBounds helper and the QSvgRenderer and QTransform includes become unnecessary. The `scaled` flag was only read once, so the test can move into the condition.

Beyond this file, the tool's build target has to compile or link the picture source and see its header. Whatever Picture itself needs still has to be available where this tool is built. The argument checks, the messages, the offscreen platform default and the PNG save all stay as they are.

A test should render a picture whole at 1x and at an icon size and compare it with what the application's drawing produces. It should also render a layer that carries its own transform, and check that the layer lands in the same place as in the whole picture. It should confirm that an unknown layer still fails with "no such layer" and an unreadable file with "cannot read the SVG picture". A fractional scale should give an image of the rounded box size.